The image editor's viewer currently draws each brush stamp into a tile as its own quad. It should be able to batch many stamps into one draw, each stamp sampling its own texture. To do that safely, the device has to report whether one draw may pick among several samplers pixel by pixel. A software rasteriser honours any such choice; a GPU honours only one choice for the whole draw.

The GL device also rejects any vertex format beyond position, diffuse and one 2D texture set. Batched stamps need more texture coordinate sets, so those formats must be accepted and validated.

The GL device today says nothing about how many samplers a pixel program can choose among within one draw. The viewer's new stamp batching needs that number to bound each run: on a GPU the run must end where the sampled texture changes. So I am adding a pure virtual to IDirect3DDevice9 and overriding it in mtxGlDevice. It returns samplersPerPixel_, which the constructor sets to kStages when mtxGlRendersInSoftware() and leaves at 1 otherwise. A test switch, samplersAsOnGpu, forces the answer to 1, so tests on the software path can still exercise the GPU-style splitting. I default the member to 1 in the header so the conservative answer holds until the constructor decides.

SetFVF rejects anything but XYZ, DIFFUSE and TEX1. It has to accept up to kTexSets sets whose sizes are 1 to 4 floats. It must still reject a size given for a set the format does not have, and a count above the limit. Vertex stride checks will probably need VertexBytes. CompileStage gains a GLSL version parameter, defaulting to "330 core", because the array-sampling programs may need a newer one. Tests should pin down that these formats are accepted, that a short stride is rejected, and that bad counts and sizes are refused.